When the lister cannot create or write a snippet page, it skips that page silently. This happens when a directory occupies the page's path or the name leads to a device that takes no bytes. The run still ends with status 0 and nothing appears on the console. List pages in the same situation get "Error. Cannot create <name>" or "Error. Cannot write <name>" and a non-zero status. Snippet pages should be reported the same way, in page order, and the listing should go on. The result has to match whether pages are written on one thread, on the writer's thread, or as change-only writes. A lost page should not pass unnoticed.

Today the snippet-page paths ignore failures. On one thread, WriteMsgBody returns quietly when BodyPage's Create fails, and it does not check the write either. On the writer thread, PageWriter::Run casts away WriteWholeFile's bool, so the comment's "left out, as ever" is literally true. WritePage's direct path, used for refused insertions or when there is no thread, also returns on a bad fd and ignores WriteAll and close. List pages, by contrast, go through EndProgress("Error. Cannot create …") and ++ListErrors, and that is probably where status 2 comes from.

Reporting from the writer thread directly would scramble the console, because the listing thread prints progress and notices at the same time. So the writer only records its failures. WriteWholeFile has to tell "not created" apart from "not written", and each job needs a display name in the console form, www\cpp\x.htm, not the host path. The listing thread then empties the record, after a Drain, before anything of its own goes out. That means before the "not a plain file name" notice, before a refused-insertion notice, before the direct-path write, and before the area's closing progress line. Draining before each of those keeps the order of the pages. The refusal handler has to be wrapped only while the writer is active, and restored on scope exit. The one-thread path reports at once through the same shared failure reporting, so both modes print identical text.

The test should block one page with a directory and point another at /dev/full. It should expect both messages, "Cannot create" before "Cannot write", along with "Listing of CPP:    25 ok.", "All Done." and status 2. The neighbouring pages and index3.htm should still match the reference, under Jobs = 0, Jobs = 1, and ChangedOnly. The existing jobs test that has a blocked page now expects status 2.